Two places each keep their own copy of a helper that asks the OS for a free local port. Neither copy checks whether listening worked, so a zero port can slip through. The web manager harness should get a usable port or fail configuration cleanly, and both places should share one implementation.

Right now WebManagerProcess has a file-local freePort() that opens a QTcpServer on LocalHost with port 0, reads serverPort(), and returns it. It never checks the result of listen(). If listen fails, serverPort() probably comes back as 0, and configure() then writes that into the config as if it were real. The benchmark program has a copy of the same function. I'll move both onto one shared helper, portToListenOn(), in a new listenport header, and drop the local copies and their QTcpServer includes.

In configure() I'll treat a zero port as failure and return false before reading the ini template. That matches how the method already fails when the config is empty. The benchmark callers use the value straight for nginx. Their error handling probably still comes from startNginx, but that needs a look. A test should pin two things: configure() returns false when no port can be had, and a nonzero port makes it into the written config.